Right now the only way to write a file is to replace whatever already sits at that path. Saving something like a new screenshot can therefore overwrite an existing file, or a file that shows up while the save is in progress. I want a way to write a brand-new file that never replaces anything already there, reports when the name is taken, and leaves no stray temporary file behind.

Today ReplaceFileContents writes to a temporary file next to the target, puts it on disk, and then renames it over the target. That rename replaces whatever is at the path, so a name check made earlier can always be beaten by a file that appears afterwards. The check and the write have to happen as one step. I'll add WriteNewFileContents, which does the same steps but finishes with a rename that refuses to replace. It reports Written, TargetExists or Failed. It removes the temporary file on any result other than a successful move, and syncs the folder only after a successful move. The refusal itself belongs in the FileSystem interface as RenameWithoutReplacing, returning a MoveStatus, and every implementation has to provide it. POSIX uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and finally to lstat followed by rename. Windows uses MoveFileExW without the replace flag. The test double probably needs this method too.

The edge cases are a target that is a folder or a link pointing at nothing; both must count as taken. I'll write one test that pins down that a second write returns TargetExists and leaves the first file's bytes untouched. A second test injects a fault at each step (write access, creating the temporary file, append, sync, close, the rename) and checks that the folder ends up exactly as it was. The rename test should also check that a failure fills in the reason.